The DNS message helpers (query building, the message writer, name encoding and decoding, record and question iteration, and the type, class and port constants) sit in a bare top-level `dns` namespace. That name is generic enough to clash with other code linked into the plugin and its tests, and it does not show that these helpers belong to this project. I want them to live under the project's own namespace, so callers write `px3::dns::…`. Every current user must be moved over, and the wire format and parsing behaviour must stay exactly the same.

Today the mDNS code and its tests reach the helpers through an unqualified `dns::` prefix. This includes `makePtrQuery`, `MessageWriter`, `appendName`, `readName`, `forEachRecord`, `forEachQuestion`, `readHeader`, the `Record`, `Question` and `Header` types, and the constants `typePtr`, `typeA`, `classIn`, `responseFlags`, `mdnsPort` and `unicastResponseBit`. That works only because `dns` is a namespace at global scope. Nothing in it is tied to the project, so any other library or header that also declares something called `dns` would collide with it. That kind of clash is hard to diagnose, because it shows up far from either definition.

The fix is to nest the namespace inside `px3`, next to the project's other code, and update every use. I will spell out the qualification at each call site. I could instead add `using namespace px3::dns` or a `namespace dns = px3::dns` alias at the top of each file. An alias would bring the global `dns` name back in every file that uses it, which is what I am trying to avoid. A using-directive would make names like `typeA` and `classIn` unqualified and easy to mistake for local ones. The call sites get longer, but each one still shows where the name comes from.

Several places are easy to miss because they are not plain function calls. In the DNS message test, `recordsOf` has the record type in its return type, its local vector and its lambda parameter. In another test, `ptrAnswer` uses `typePtr` as a default argument. `NetworkDiscovery::velmora_callback` takes a `Record` parameter, so its declaration in the header must change together with the definition, or the build breaks with a mismatch. `MdnsResponder` uses the port constant in two socket setups, in a comparison that decides whether a sender is a legacy resolver, and in its question filter through `unicastResponseBit`. I will search the whole project for any remaining `dns::` that is not preceded by `px3::`, including headers and the declaring file itself.

This should change no behaviour. The encoder and decoder logic is untouched, only the name they are reached by. Still, some constants are probably `constexpr` values in the header. I need to make sure they end up inside the new nesting and are not left behind at global scope, where the old and new names would compile side by side and hide missed call sites.

The existing DNS tests already pin the behaviour down, and they should pass with only the renaming. The PTR query for `_velmora._udp.local.` must encode to the exact expected bytes. The unicast variant must set 0x80 in the class high byte. Compression pointers must decode and leave the offset at the end of the record data. Malformed names must be rejected. Sixteen chained pointers must be followed but seventeen refused. Records after one whose data overruns must not be delivered. Empty and over-long labels must fail to encode while "." encodes to a single zero. If all of these still hold, the move kept the format intact.

Other tests in the same batch switch from the processor's public members to accessors such as `getRemoteControl()`, `getDeviceManager()` and `getParameterState()`. That is a separate tidy-up of the processor's interface. I will check that it builds on its own and not mix its reasoning with the namespace move.